The soak test that runs many updates back to back judges memory by the process's total resident size (VmRSS) and allows up to 8 MiB of growth after warm-up. That figure counts file-backed pages and whatever the C allocator keeps cached in its per-thread arenas. So it mostly shows how many arenas the update threads touched, not what the program still holds. A real leak can hide inside the slack, and the number drifts between runs. The check should measure memory the program actually holds, report it, and hold it to a much tighter bound.

Right now Measure reads VmRSS from /proc/self/status along with thread and descriptor counts. The test asserts that the resident size after the updates, and after the rig is torn down, sits no more than 8 MiB above the figure taken once warm-up is done. The header comment promises that resident memory returns to where it was. The 8 MiB margin exists because that promise does not hold cleanly in practice.

There are two causes. VmRSS includes file-backed pages of the loaded libraries, which come and go with paging and say nothing about leaks. Each update also runs threads, and glibc may give each of them an arena of its own. Freed chunks stay in those arenas, so resident memory tracks how many arenas were ever used. glibc also raises its mmap and trim thresholds dynamically after a large block is freed. From then on it keeps the top of every arena resident instead of returning it. So the figure grows with thread churn even when nothing leaks, and a generous tolerance is the only thing keeping the test green.

I want two figures instead of one. The first is heap in use, taken from mallinfo2 as uordblks plus hblkhd: the bytes in allocated chunks plus the bytes in mmapped blocks. That is what the program holds from the allocator, independent of caching, so it can carry a tight bound. I'll say 256 KiB between warm-up and the last update, and between the very first measurement and teardown. The teardown check compares against initial, not start, because what the rig allocates should all go when the rig goes. The second figure is RssAnon rather than VmRSS, which drops the file-backed part. Before reading either, Measure calls malloc_trim(0) so that free memory in every arena is handed back and the resident number reflects what is really held. Since RssAnon is read instead of VmRSS, the parsing offset changes from 6 to 8 characters to match the longer "RssAnon:" prefix.

malloc_trim alone is not enough while the dynamic thresholds are in play, so the test pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB before the first measurement. Setting them explicitly turns off glibc's adjustment. I could instead have kept VmRSS and only widened the tolerance, or limited arenas with M_ARENA_MAX. Widening hides leaks, which defeats the point. Capping arenas changes how the code under test behaves, whereas fixing the thresholds only changes when memory is returned. With the noise removed, the anonymous resident bound can come down from 8 MiB to 4 MiB. It still has to leave room for thread stacks and blocks the C library keeps for reuse.

Edge cases. mallinfo2 and malloc_trim are glibc-specific and need malloc.h. The test is already Linux-only through /proc, so this probably adds no new restriction, but it rules out other libc implementations, which is worth a look. mallinfo2 reports size_t counts, so they get divided down to KiB and cast to long to fit the Figures struct. The new heapKb field defaults to zero like the others. mallopt is process-wide and persists after the test. That is acceptable for a slow test run on its own, though it would matter if other tests shared the binary.

The printed table gains a "heap in use" row and relabels the memory row "anon. resident", so a failing run shows which kind of growth happened. The file comment must now describe held heap and anonymous resident memory, not a return to the earlier resident size. Thread and descriptor checks stay as they are. The test should pin down that heap growth across the updates stays within 256 KiB. It should also confirm that teardown brings the heap back near the initial figure, and that anonymous resident memory grows no more than 4 MiB.